Verifying a bundle runs SHA-256 over every byte of it twice, and our SHA-256 is a plain portable implementation, so verification of large bundles is slower than it needs to be. Most current x86-64 processors have SHA instructions built in, and we should use them when the running processor supports them, keeping the portable code for every other machine. The result has to be byte-for-byte identical on both paths. The tests should cover the portable path and the hardware path separately, so a mistake in either one shows up even on machines where the hardware path is normally chosen.

Right now `sha256_hex` builds the eight-word initial state and calls `compress` once for each whole 64-byte block. It then puts the tail, the 0x80 marker and the 64-bit bit length into a 128-byte buffer and runs `compress` once or twice more, depending on whether the leftover is under 56 bytes. `compress` is a portable per-block function: it expands the schedule into `w[64]` and does the 64 rounds in scalar code. Every byte of a bundle goes through it twice during verification, so on large bundles this is where the time goes.

I want the x86-64 SHA extensions (sha256rnds2, msg1, msg2) when the CPU has them. I'm choosing this over further tuning of the scalar loop because the instructions do two rounds each and keep the state in vector registers. To make the hardware path worthwhile I'm changing the compression interface from one block to "state, pointer, block count". That lets the vector code load the state into its ABEF/CDGH layout once, run all the blocks, and unshuffle only at the end, instead of paying for that conversion on every block. The portable `compress` becomes `compress_portable` and gets a small loop wrapper with the same signature, `compress_blocks_portable`. The body of `sha256_hex` moves into a `digest` that takes a function pointer. The tail handling then becomes a single call with `tail_size / 64` blocks, and the bulk call is skipped when there are no whole blocks.

I'm detecting at runtime, not at compile time, so one binary runs everywhere. `__get_cpuid` leaf 1 tells me SSSE3 and SSE4.1, which I need for the byte-swap shuffle, `alignr` and `blend`. Leaf 7 subleaf 0, EBX bit 29, is SHA. The accelerated function carries `__attribute__((target("sha,sse4.1,ssse3")))` so the rest of the file doesn't need those flags at build time. All of that is guarded by `__x86_64__`. On other architectures `hardware_compress` returns nullptr and we fall back to portable. I resolve the pointer once, in a function-local static, so cpuid isn't called on every hash.

The schedule keeps four vectors of four words each. From group 4 onward, each new group is msg1 of the two oldest groups, plus the alignr that produces W[t-7], then msg2 with the newest group. Every group adds four round constants from `kRound`, does two rnds2 calls, and swaps the high pair in between with shuffle 0x0E. I'm asking the compiler to unroll it fully so the `% 4` indexing turns into fixed registers. The layout shuffles at entry and exit (0xB1, 0x1B, alignr by 8, blend 0xF0) are the easiest place to make a mistake, and only a test will catch one.

So I'm adding a `sha256_hex_using(bool hardware, ...)` entry point and `sha256_hardware_available()`, declared in a new internal header `bundle/sha256.hpp`. `sha256_hex` keeps its current signature and just calls the hardware path, so existing callers don't change. If hardware is requested but not available, it quietly uses portable.

The tests become parameterized over portable and hardware, with both running the known vectors and the large hashlib-checked fixture. The vectors have to include lengths around the padding edges: empty input (also with a null pointer), 55/56 bytes, and exactly 64 bytes. Those exercise the zero-whole-block skip and the two-block tail. A large input covers multi-block runs where the state stays in vector registers across blocks. On machines without the instructions, the hardware case should say it was skipped rather than silently report a pass.